The registry hive formatter carries its own private routine for escaping value names and string data into quoted text. Other parts of the code need the same quoting, so the escaping rules risk drifting apart from copy to copy. The hive should use one shared quoting helper from the platform layer, and its output should stay byte-for-byte the same, so existing formatted hives and any tests that compare against them keep passing.

Today `RegistryHive::format` escapes value names and `sz:` data with a file-local `quotedText`. That function wraps the bytes in double quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 or equal to 0x7F as `\xNN` with uppercase hex, and passes every other byte through unchanged. Escaping like this is not specific to registry hives. Keeping it private here invites near-copies elsewhere that disagree on details such as hex case or DEL handling. So I'm dropping the local version and calling `quoteText` from the platform quoted-text header instead. The same kind of cleanup is already happening with dialog control construction, where the private `control` helper moves into the shared `ui::makeControl`.

The risk is a change in behaviour. I still need to check that the shared `quoteText` produces exactly the same output, in particular uppercase hex, the treatment of 0x7F, and that bytes at or above 0x80 go through raw. Interior NULs also need care. `format` trims only the final terminating zero, and any earlier zero must still come out as `\x00`, as its comment promises. `<cstdio>` stays, because `snprintf` is still used for the `dword:` form. A test should format a hive whose value names and data include quotes, backslashes, tabs, an embedded NUL, 0x7F and a high byte, and compare the result against the exact expected text.